The grid's key handler has grown into one long function. It mixes Ctrl navigation, plain navigation, the tab-stop walk with its wrap-around, and the final clamping, scrolling and focus step. This makes it hard to read, review or extend, for example to add a key or adjust how Tab treats spanned cells. I want the handler broken into clear, separately readable pieces while keyboard behaviour stays exactly as it is today: arrows, page keys, Home, End, Tab and Shift+Tab, F2, right-to-left layouts, row-select mode and anchor handling.

Today KeyDown handles everything after its early exits in one body. It computes the layout direction, the row-select flag, both axes from calcAxis, and a page width and a page height. It copies m_current and m_topLeft into local target and topLeft. Then it branches on the Ctrl modifier into two large switches. The plain branch holds a nested tab-stop walk. After the switches it clamps target to the scrolling cells, snaps it to the start of a span, clamps topLeft against calcMaxTopLeft, scrolls if topLeft changed, and calls FocusCell with an anchor flag taken from Shift. It finally calls EditorCellEntered when the in-place editor sits on the new cell.

Nothing here is broken. The problem is only size and coupling, and the code suggests its own seams. The Ctrl switch and the plain switch share nothing except the two coordinates they adjust. The tab walk is a self-contained computation of a cell. The clamp-and-apply tail does not care which key produced the move. So I will bundle the two coordinates into a small KeyMove struct and give each seam its own method: ctrlKeyMove, plainKeyMove, tabTarget and applyKeyMove. I considered passing target and topLeft as two separate out-parameters. A struct keeps the signatures short and documents that these are pre-clamp values. I am not switching to a key-to-handler table either: the cases depend too much on row select and direction for that to read better.

The subtle part is Shift. KeyDown takes Shift by value, and the backward-tab case clears the Shift bit so that FocusCell moves the anchor too. To keep that, plainKeyMove takes the shift state by reference and writes back into KeyDown's local copy. KeyDown then passes the negated Shift bit to applyKeyMove as moveAnchor. The clearing must still happen only when Alt is not held, as now. ctrlKeyMove only reads state, so it can be const. plainKeyMove cannot be, because F2 calls SetEditorMode. tabTarget probably cannot either, since it calls FindNextCell. I will check that FindNextCell and TabStops are not usable from a const method before deciding. applyKeyMove takes the struct by value, because it clamps in place.

Each helper now computes only what it needs. ctrlKeyMove needs the horizontal axis for the page width and the vertical one for lastFullVisible. plainKeyMove needs only the page height. That means calcAxis runs fewer times for keys without Ctrl, and that is harmless as long as it has no side effects. I believe it has none, but I will confirm. The RTL factor d and rowSelect are recomputed in both key helpers, which is cheap and keeps each one readable alone.

Outside this function, the class declaration needs the struct and the four private methods, placed next to moveTopLeft and the other movement helpers.

Tests should pin the behaviour rather than the structure. Shift+Down should extend the selection while keeping the anchor. Shift+Tab should move the anchor along with the current cell. Tab should wrap from the last column to the first of the next row, and from the last row back to the first. It should skip columns covered by a span. Ctrl+Left and Ctrl+Right should do nothing in row-select mode, and in a right-to-left layout they should go the mirrored way. Ctrl+Tab should do nothing. PageDown near the end should clamp both the current cell and the top-left cell. Alt+Tab should leave the current cell alone. Finally, F2 should still open the editor.